Signing a policy ruleset draws its key id and envelope id from a global random generator. That makes the signed output impossible to reproduce and hard to assert on in tests. Callers should supply where those ids come from, so that signing becomes deterministic whenever they want it to be.

Right now sign_ruleset calls KeyId::generate() inline. It hands the result to SignedPolicyRuleset::sign, and that call probably also generates the envelope id internally. Each signing therefore gets fresh, unpredictable ids. The tests can only check that the ids differ, and they can't pin exact values. The envelope sign path and the encrypted envelope's seal are moving to an IdSource parameter. I'll follow the same pattern: sign_ruleset takes a tessil_contracts::IdSource&, takes ids.next<KeyId>() first, and then passes the same source on to sign, which takes the envelope id. A default-constructed source or an overload would keep the hidden randomness, so I'm not adding either.

The order matters here, because the key id is drawn before the envelope id, and the header comment has to say so. Every test call site needs a source, for example a CountingIdSource, and that includes the hand-made SignedPolicyRuleset::sign calls. I'll add a test that checks the key id and then the envelope id come in sequence from one source.